The header/footer editor window opens at a fixed design size that comes from twips. On a small or low-resolution screen, or with large scaling, part of the window can end up off the screen, and its save button and text boxes can't be reached. The dialog should always fit on the screen the user has, and stay usable there, the same way the other config editors behave.

Right now the frmHeaderFooter constructor hands its design size (13935 by 5910 twips) to SetUpDesignerDialog along with the name and caption. That size is probably fixed before any controls exist. Nothing then checks it against the available screen area, so on a small display the window can hang off the edge. The body editor and selection editor have the same problem, and so do the other dialogs being touched. So I want one approach that works for all of them. SetUpDesignerDialog will keep only the name and caption. The size will be handed to FitDesignWithinScreen from common/gui/ScrollingPage.h, using Px(13935) by Px(5910). I call it after all the controls (the groups, the boxes and cmdMsgCommonSave) are built and before Form_Load. Doing it at that point means the content is complete before the dialog decides whether it fits or has to shrink and scroll.

I'm not just clamping inside SetUpDesignerDialog. If I clamped there, the size would be set on an empty dialog. It would also stay tied to a signature that every form would need to pass a size to. Form_Load still runs last, so I don't expect any change to how data gets loaded, though that needs a look. A test should check two things. On a large screen the dialog should still come up at exactly the design size. On a screen smaller than 13935 by 5910 twips, the window should fit inside the available geometry and cmdMsgCommonSave should still be reachable.